Several window behaviours are wrong or not checked where they actually happen. When the row that brings the vertical scroll bar is added, the command column is sized as if there were no bar, so it jumps once layout catches up. The name column stays at 30 pixels even when a name like "x1000" no longer fits and gets cut off. The verdict (tray and result-button icons, tooltip, expression colour, result button state) is only checked through a copy of the evaluation logic, not through the window. I want all of this right in the window itself, with tests that pin it down.

Today the command column is set from the table's width minus the vertical header, and the scroll bar's width is taken off only when the bar is already visible. When a row is added that pushes the rows past the viewport, the bar is not visible yet at that moment, so the column is computed too wide. Once the bar shows up, a later relayout narrows it. The existing commandColumnWidth test compares after things settle, so the gap at the moment of the add goes unnoticed. The sizing has to use the bar as it will be once laid out, which I can tell from the total row height against the space the header leaves.

Column 0 is fixed at 30 pixels. With a thousand rows, the widest name, "x1000", no longer fits. I want the column to keep 30, or the header's minimum section size if that is larger, while the widest name plus its margins fits. Past that it should widen just enough to show the name whole. The margin has to match what the view uses: the focus-frame horizontal margin plus one, on each side. Whatever column 0 takes, columns 0 and 1 together must still fill the viewport exactly, less the vertical header and a visible bar. So fitting the names must come before the command column is sized, and relayout should call it rather than duplicate it.

The verdict is only tested in the expression tests, through a static evaluate helper that copies the window's decision: "pending" if a minus survives, "grey" if reduction fails, otherwise red, green or grey by the value. That tests a copy, not the window, and it can drift. I will drop that helper and its cases there and move the same table into the window tests. Each row gets real helper commands: exit 0 for success, exit 1 for failure, and a gate for a check still pending. The test reads the tray icon, the result button's icon, the tooltip, and the line edit's text colour. Invalid text disables the result button. The text turns red only when it is invalid and nothing is pending. A valid expression is evaluated by clicking the result button. An invalid one is evaluated at the end of a full run started with Check all. Pending cases must leave the tooltip untouched, so the test seeds a sentinel tooltip first. The icon names become "Green", "Red" and "Gray". The edge cases are worth keeping: digits two to nine, a non-ASCII digit, a tab, a number beyond int, and variables beyond the entries.

completeRun probably needs to know whether to evaluate, since deletions that end a run must keep the shown verdict rather than recompute it. There is also a late-verdict case, where a newer single check of a row is still running. Both cases are covered by the runs tests, so the window needs state for the rows a run ended without. It also needs to remember the command field's text when its check started. The tray check becomes a function asked at each use, since a notification area can come or go.

The first slot, exitCommand(ExecCommand*), should register its argument's meta-type when asked. With only a forward declaration of ExecCommand in the header, that probably fails. I will include its header instead, and a test will call static_metacall with RegisterMethodArgumentMetaType for argument 0 and expect qMetaTypeId<ExecCommand *>().

For the scroll bar test, I add rows until their heights plus the header exceed the table's height. I record the command column's width right then, wait for the bar to become visible, relayout, and require the width to be unchanged. The names test runs with one, twelve and a thousand rows. It checks that the widest name elides to itself, that the column stays put or widens as described, and that the two columns fill the viewport.